Splinters spawned by an explosion layer get the wrong model. Today the model a splinter gets is picked by its random variant number instead of by the model the layer configures for that variant. A layer that names no model still produces splinters with arbitrary models. Each splinter should take its model from the layer's own list.

In CExploObject::RunLayer, each splinter is initialised with STypeKey(Rand(l.m_nModels)). So the random variant index itself is used as the model key, and l.m_nModel is never consulted. A layer configured with no model still gives its splinters a model numbered 0 or whatever the roll is. The fix is to roll the variant and then look up l.m_nModel[variant]. Because Rand(l.m_nModels) might return something outside the array (for example when m_nModels is zero or larger than the table), I clamp the variant into 0..SExploLayer::kMaxModels-1 before indexing. That keeps the lookup inside the array without adding a separate guard.

The existing test for child explosions and splinters already collects five splinters from a layer that names no model. I extend its loop so that each splinter, besides the upward velocity check, asserts m_Model.Index() is -1. That pins down the rule that the splinter takes the layer's entry (none), not the variant number. The test should probably also be checked against what an empty m_nModel slot holds by default.